When a request never sets an HTTP method, the network logger's request-method line does not show the method the request is actually sent with, which is GET by default. The log should show that effective method, so it matches what goes on the wire.

The logger, configured with Options::requestMethod, writes a "Request" line and an "HTTP Request Method" line. The method is probably read straight from the urlRequest's optional HTTP method. When a caller never set one, so the optional is nullopt, the logged method is probably empty or missing. The transport still sends GET in that case. So the log disagrees with what was sent, and anyone reading it to debug has to guess.

The fix I prefer is to have the logger use the effective method and fall back to GET when none is named. That is better than filling in a method on the request itself, which would change the request the caller passed in. I need to check whether the request type already has an accessor for the effective method, and reuse it if so. The test copies the seen request, clears the method with setHTTPMethod(std::nullopt), and logs it. It then checks the exact lines "Request: http://h.test/items" and "HTTP Request Method: GET", not just the identifiers.